The data module keeps the PARAMS table as a private name/value snapshot behind its own open flag, unlike the other datasets. PARAMS should be a real dataset that exists for the module's whole life, opens and closes with the rest, and reports whether it is active.

Right now OpenDs copies m_settings.recordLimit into RecordLimit. It then reads "SELECT NAME, VALUE_PARAM FROM PARAMS ORDER BY NAME" on readTr() inside guarded(), fills a QMap, calls commitRetaining and sets m_dParamsOpen. Close_ds just clears the map and the flag. This one-off shape is why callers ask dParamsOpen() and read dParams().value(...) instead of treating PARAMS like the other datasets. Code that has to close every dataset, such as a full disconnect before a service operation, then needs a special case for it.

I will have the constructor build the dataset catalogue once, right after resetBeforeConnect(). dParams then exists as an object from construction on, and OpenDs and Close_ds leave this file to live with the catalogue. Adding one more hand-rolled map per table would only spread the special cases. I still need to check that the RecordLimit assignment survives in the new OpenDs, and that closing a catalogue that was never opened does nothing. I also need to find the remaining callers of dParamsOpen() and dParams().value(). The test should check that dParams->isActive() after OpenDs, while qFind_Params keeps returning "3.4.5" for Ver_DB and an empty string for an unknown name.